Two GUI test suites, the whole-race test and the computer-opponent test, each carry an identical private copy of two things. One reads the committed record ride of the bundled Rybnik track. The other places that track's definition and picture in the test directory and remembers it in Trasovky.ini. Keep this setup in one place that the race-window tests share. New tests, and tests on other bundled tracks, should get it without copying it again.

Right now each suite defines its own BundledTracks path constant and its own recordRide(). recordRide() builds a separate RaceState, calls ReadLanguageLayout, points trackPicturePath at Rybnik.wmf, and expects readRecordFile on Rybnik.rek to return RecordReadError::None. It then returns the ride without its first point, so the ride runs from the start position to the finish. Each SetUp also creates tracks/ under the fixture directory, copies the .trt and .wmf there, and writes an ini containing LANG=1 and a TRT entry so the new-race dialog opens on that track. Both suites already use RaceWindowFixture as `f`, so that fixture is where this belongs. The track name becomes a parameter, which makes the helpers work for any bundled track.

The record reader touches no fixture state; it only needs the source directory. So I make it a static function. Callers then write RaceWindowFixture::bundledRecordRide(...) even outside a fixture instance. The file-copy helper needs the fixture's dir, path() and writeFile, so it is a member. It keeps ASSERT_TRUE and therefore has to return void. Because that assertion fires inside a helper, SetUp will continue after a failure. That matches the old behaviour only loosely and is probably acceptable. The header needs files/RecordFile.h. The .rek is deliberately not copied, because these tests produce their own record. The existing assertions check that the ride's first point matches player 1's start and that the computer moves on its own. They should keep passing unchanged, which confirms the helpers behave the same as the old copies.